The tray icon's redraw reads the password store and blocks, and off the GUI thread a tray creation is only queued. That leaves `exists` unable to see it, so a redraw or quit that comes right after a queued creation misbehaves. The tray should never block the GUI thread, and callers should get a reliable answer about whether an icon exists.

Today `DesktopTray::exists` asks `m_application.tray()`, and so does `remove_and_hide`. When `create` is called off the GUI thread, it hands the creation to `on_tray` and returns an empty handle right away. Until the GUI thread runs that, `exists` answers false, so a redraw on a task can fail with "not initialized". A second create is not caught either. I will keep a set of ids under a mutex in the header. An id is recorded when the creation succeeds on the GUI thread, or as soon as it is queued from elsewhere. A duplicate is refused, and a failed creation drops the id. `remove_and_hide` erases the id before it posts the removal, and the queued creation skips the work if its id has already gone. That covers a quit that arrives before the create runs.

Forcing everything through the GUI registry with a blocking wait would deadlock in the exit sequence. There the GUI thread waits on a VPN stop whose status changes redraw the tray. The tray logic also needs `on_gui_thread` so it can move redraws onto a task, and `load_image` so it can check an icon off the GUI thread. Tests should pin down three things: `exists` is true right after a queued create, a duplicate queued create fails, and a remove before the queued create runs leaves no icon.